When Vidmoor is installed as a system package, its built-in updater still behaves as if it owned its own folder. It runs automatic checks and offers "Update Now". It should do neither. Pressing the button should instead tell the user that the system's package manager updates this copy.

Today InstallUpdateCheck always builds a TUpdateCheckHost and hands back a working update check. The main window's automatic-check hook and the preferences "Update Now" button both drive it, whatever kind of install this is. For a package installed into a system folder that is wrong: the updater would contact the server and try to replace files the package manager owns. UserDirs(ProgramFolder()).Installed already tells me whether this is such an install, so I can branch on it at the very start of InstallUpdateCheck.

In that branch I give the preferences window a SetUpdateCheck callback that shows an information message, and I return nullptr. I reuse the caller's ask if one is given, otherwise UpdateMessageBox, so tests can capture the text. Returning null means the caller in CreateAppWindows must guard AutomaticCheck with a null check. The message text goes into the update texts as a new constant. A test should make the program folder read-only, probably so it counts as installed. It should then assert that the returned check is null and that clicking Button_now reports exactly that message.